On Windows, saving and loading a simulator state file fails when the path contains non-ASCII characters, such as an accented user or folder name. Saving over an existing state file also fails there, so a second save to the same name reports "cannot write the state file". State files should save, overwrite and load correctly at any UTF-8 path on every platform.

SaveState builds a header buffer, writes it and then each page to path + ".tmp" through a std::ofstream constructed from the raw std::string, and then moves it into place with std::rename. LoadState opens path the same way. On Windows a narrow std::string handed to the stream or to std::rename is read in the local code page rather than as UTF-8, so non-ASCII paths get mangled. std::rename also refuses to replace an existing destination there, and that breaks every save after the first. The fix is to convert each path with PathFromUtf8 from files/Utf8Path.h, which is probably the helper the rest of the code is moving to as well. The same conversion is needed for the temp path, the rename target and the load path.

For the move I am using std::filesystem::rename with an error_code overload, because it replaces an existing target on Windows too and does not throw. I will call it only when the stream is still good after close, so a failed write never clobbers the old state. Either failure still produces the same error message. A test should save to a non-ASCII path twice in a row and then load the result back. It should also check that no .tmp file is left behind after a successful save.